If the stored login password in the configuration registry has been damaged, for example saved as a number instead of text, the login dialog cannot cope: reading it fails or yields something no typed password can ever match, so the installer is locked out of the program. A damaged password should count as the empty one, just as a missing password does. The installer should be warned once, in Italian, and told how to get back in and choose a new password. Other damaged settings should likewise fall back to their first-run values and be reported rather than stop the program.

Today `readOrCreateSettings` opens the Tabulon key and takes "LogIn" with `readString`. A value of another type probably throws there, as the integer reads elsewhere are noted to do. Even if it did not throw, a number can never equal what is typed. So either way the installer cannot log in. A missing value already acts as the empty password, so a mistyped one should go the same way. I want a read that reports why a value was unusable instead of throwing. That is `textValue` with a `ValueFault` out-parameter, and `value_or(QString())` gives the empty password.

Only a `WrongType` fault is worth a message; a missing value stays silent. The message uses the shared `damagedSettingsText`/`valueFaultText` wording and explains what to do: leave the password field empty, tick "Cambia password", and pick a new one. The dialog seems to re-read the settings on every attempt, so I keep a `m_damagedPasswordSaid` flag so the warning appears only once per dialog.

The first-run branch computes the window bounds inline: desktop size divided by 8 with round-half-even, height 800, width 1190. The main window's bounds reader now needs those same values as a fallback when a Top/Left/Height/Width value is damaged. So I move that arithmetic into a shared `firstRunWindowBounds` and call it here, so the two cannot drift apart.

A test should store "LogIn" as an integer and check three things. Typing "1234" shows the Warning box with the exact text, followed by "Password errata". A later wrong attempt shows only "Password errata". An empty password then logs in, and the data module is created once.